The SMS log statistics view keeps showing stale numbers. It does not update when send records change, when a login switches the working database, or when a restore replaces it. The counts should refresh on their own so they always match the database currently in use.

Right now CSMSLogStatiView builds its report once. The constructor wires the year and month combo boxes to showStatistics and calls onModeChanged, and after that nothing happens unless the user changes a selection. The other record list views react to hints. The send record list reloads on SendRecordsChanged, and the plan is to widen every page to also reload on a shared databaseChanged check. That check covers AllDataReplaced, which a restore raises, and AddressBookChanged, which a login raises along with card edits. The statistics view never subscribes to hints at all, so a new send or a switched database leaves it wrong.

It has no onHint override like the list views, so I will add a listener in the constructor through m_deps.hints.listen, tied to this. On SendRecordsChanged or databaseChanged it reruns showStatistics with the current combo selections. The find view gets the same listener, rerunning search. Card edits also raise AddressBookChanged and will trigger extra refreshes. That costs little compared with showing stale counts. A test should broadcast each hint and check that the statistics report changes after a new send row is inserted and after the working database is switched.